The command line prints catalog dates through the locale's date and time format, and that form is not something the search's --date option can read back. It also varies by machine. Dates should print as ISO 8601, for example "2026-12-08T14:07:56", in the catalog's local time, so a printed date can be pasted straight back into --date. A day count that names no date should still print as empty.

Today DateTimeText turns a day count into a calendar through CalendarOfDayCount and formats it with strftime using "%x", or "%x %X" when the time is not midnight. That output is meant for people, depends on the locale, and drops the time at midnight. None of that can round-trip through --date. I am keeping DateTimeText as it is for display and adding a separate function beside it that reuses CalendarOfDayCount. It returns an empty string when the optional is empty, the same as DateTimeText does. Otherwise it formats year, month, day, hour, minute and second with snprintf, using tm_year + 1900 and tm_mon + 1. I use snprintf rather than strftime because "%04d" guarantees a four-digit year, which %Y does not promise for small years.

The buffer is 80 characters, well over what years 1 to 9999 need. The command-line printing probably still has to switch over to the new function, and its declaration goes in the header. Tests should pin down several things: the exact text for a known day count, including midnight, where the output still carries "T00:00:00"; zero padding for single-digit fields and for early years; and an empty result for a day count that names no date.